The generated PDF does not say which draw it shows, so two printouts of a contest cannot be told apart or matched back to the run that made them. The printed document should carry a short fingerprint of the contest's draw, including the balancing seed when one was used.

GenerateCommand::run balances the matrix when asked to, copies balance->matrix into contest.matrix, and then keeps only the fairness text for later. By the time writePdf builds the PdfSource, the seed used for balancing is gone. A fingerprint taken from the contest alone would miss that input. So I keep the seed in a member, m_seed, as a std::optional<quint64>, next to m_fairnessText. It is set from balanceSettings(options).seed only after the balance succeeds, so a run that was not balanced leaves it empty. writePdf then sets source.fingerprint from DrawFingerprint::of(contest, m_seed).text().

I prefer the member to working out balanceSettings(options) again in writePdf. That way the seed is recorded only when a balanced matrix actually exists. I still need to check whether the seed itself is optional when no --seed is given, and how DrawFingerprint handles an empty seed. The PDF renderer also has to print the new fingerprint field. Tests should pin down three things: the same contest and seed give the same text, a different seed or matrix changes it, and an unbalanced run gives a stable fingerprint without a seed.